The extra-columns window (TFrmViewCols) shows its import confirmation, its "no extra columns defined" notice and its save confirmation as fixed Romanian text. They ignore the language modules, so users of another language still see Romanian. These messages should come from the language module (Ml1) like the rest of the program's texts, and keep their current wording when no module is loaded yet.

In TFrmViewCols::Import the confirmation is a QStringLiteral with the file name put in through arg(). Save has two more literals, one passed to QuorMessageDlg and one to Ask. None of these go through a text module. Elsewhere the program is replacing its per-file helpers (Ml6Text, the local Text and Fill, the built-in TMLCtrl32/TMl instances) with the shared TextOf and FormatPlaceholders. TextOf(module, &member) probably falls back to the built-in wording when the module pointer is still null, so I use the same calls here. Ml1 needs entries for the three texts: mlSeVorImportaConfigurarileDinFisierulScontinuati, mlNuExistaColoaneSuplimentareDefinite and mlSalvezColoaneleSuplimentareInAcestFormat. That is probably a separate edit to the TMl1 declaration, with built-in defaults matching today's text.

The import text takes the file name. Module texts use the %s convention, so I switch from arg(%1) to FormatPlaceholders with {file}. The default then has to say %s, not %1. The '#' separators in the current text probably need to stay in the default. A test should check that with no Ml1 loaded the import prompt still contains the file name where the placeholder is. It should also check that the save texts match the current wording.